The window for unspecified tolerances is hard to use with a screen reader. When the chosen kind, interval or group changes, the new value appears silently. The notes in the red-captioned frame cannot be reached from the keyboard, so a blind user never hears them. When a value is shown, it should be spoken aloud, and Tab should move on to the notes so they can be read, as the app's other windows are being made to do.

Today showValue looks up unspecified::valueText for the table, interval and group and puts the text into m_value, and nothing tells assistive technology that anything changed. The notes label, m_notes (Метка7), is a ResultLabel. A label does not take focus, and it is not in tabOrder, which ends at Текст1. The shared ui/speech helpers give me spokenResults, which joins the accessible names and values of the given fields and gives an empty string when they are blank, and announce, which speaks it. I call announce(this, spokenResults({m_value})) at the end of showValue, the same way FormPositionWindow and AngleWindow do.

The announcement goes after the optional check, so if valueText finds nothing it still reads whatever m_value holds. An empty field probably gives an empty string, which announce probably ignores; I still need to check that.

For the notes, I give m_notes Qt::StrongFocus and append Метка7 to tabOrder so that Tab reaches it after Текст1. A test should check that focus lands on the notes and that the announced text carries the value together with its name.